The clique-listing route still spends memory traffic it should not need to. For each settled node it builds a separate copy of that node's closed neighbourhood, and it copies the nodes of every clique it records. On large sparse graphs, such as a 3D geometric graph with 20,000 nodes, this route is limited by cache misses rather than by instructions. The copies add misses and instructions for no benefit. The route should produce the same cliques, weights and result order while touching less memory per node. The header comment's profile should then be updated to match.

Today each node v is settled by listing the closed cliques of its closed neighbourhood N[v], using prefix-preserving closure extension. Each clique is weighed, and those of non-zero weight are appended to their size groups in listing order. The route copies N[v] out of the node's list before working on it, and each accepted clique's nodes are copied as they are appended. The header's profile puts the whole call at 202.3 M instructions, the route at 146.3 M, rows at about 36 M (4 M of that setting and clearing the places), and the copies of cliques' nodes at 5.6 M. The comment also says the route is bound by misses, which is why next nodes' lists are prefetched and the pivot is taken by a select.

The fix I want is to avoid both copies. If each node's list holds its closed neighbourhood, v included, then N[v] can be read in place. A clique can then be stored compactly as its places in N[v] plus v. Its actual node ids are read off v's list only when the result is gathered, size group by size group. The gathering loop then runs over a clique's nodes the same number of times per clique as before, just later, so result order and contents must not change. I prefer this to keeping a tighter per-node copy because the list already exists. The copy only spent cache lines, and setting the places can now fold into the rows work.

Edge cases need care. Putting v in its own list changes what every other reader of the adjacency lists sees. The upper-list reads in the rows pass, the cone-point degree pass, and the note that the last node of N[v] besides v is not read all have to skip or account for v. Stored places stay valid only while v's list is unchanged until gathering, which probably holds but needs a look. Empty or singleton neighbourhoods must still give the same cliques.

Besides the code, the header comment has to describe the new layout and the new figures. Rows cost less, the copies line gives way to a gathering cost, and a note should record what the change did to misses and time. The tests should pin down that the cliques, their weights and their order by size are identical to before. They should cover isolated nodes, nodes whose closed neighbourhood is a single clique, and the budget fallback to the general route.